Tooltips always appear at the pointer, so a tooltip follows the pointer across the element it belongs to. In the shop, the tooltip of a disabled Buy or Sell button lands wherever the pointer happens to be and can hide another Buy or Sell button. A tooltip should be able to declare, with anchor="window", that it stands at a fixed place relative to its own window, wherever the pointer is on that window. It must still be pushed back onto the screen at the edges.

Today `Container::MouseMove` takes the hit child's tooltip, or its disabled tooltip if the child is disabled, and hands it to `root->SetOverlay(tip, event.pos2)`. The existing test `TooltipsShowAtThePointerInsideTheScreen` pins down the current behaviour: the overlay sits at the pointer and is kept inside the screen. Nothing lets a tooltip be tied to its window instead. I plan to read `anchor="window"` in `Window::LoadAttributes` for both tooltip kinds, mark the window `anchored`, and keep its own x/y as `anchor_offset`. The offset has to be stored apart from `rect`, because the rect gets moved on every showing, and computing from it would make the offsets pile up.

In `MouseMove` I can work out the hit window's screen corner as `event.pos2 - local + hit->rect.left/top`, then move the tooltip rect to that corner plus the offset. The catch is nesting. Containers up the chain pass an inner window's tooltip onward, and they must not move it again. So I only place the tooltip when the hit is not itself a hovered container, which means it is the owner. Whether `SetOverlay` then leaves an anchored rect where it is and only pushes it inside the screen still needs a look there.

The root test should move the pointer to several spots on one disabled button and expect a single rectangle directly below it. It should also check a tooltip pushed in at the right edge, from 740 to 655, and one pushed up at the bottom, ending at 600. Finally it should confirm that `anchor_offset` is still 35 afterwards. The shop test should drive real pointer moves through `HandleEvent` on the disabled buttons instead of calling `SetOverlay` directly.